The process tests build a scratch game directory by copying the demo's Orvane binary and data and linking its dll directory. The demo build now also has a lib directory beside them that the game needs. The scratch copies lack it, so the demo probably cannot run in these tests. They should mirror the demo layout so the whole-program runs work again.

Both the DemoGameRunsAndEndsWritingItsFiles test and the CloseRequest fixture set up their game the same way. One shell command clears the directory, copies Orvane and data from DEMO_GAME_DIR, and symlinks dll. Nothing points at DEMO_GAME_DIR/lib. I take it that lib now holds things the game loads at run time, so a copy without it probably fails before it writes system.dat or config.dat. I add a second symlink for lib in the same command string rather than copying the directory. It is treated like dll: shared, read-only, and not a per-run thing like data, which each case may rewrite. Though the chain uses &&, ln -s makes the link even when the demo build lacks lib, so a missing lib does not make the ASSERT_EQ on the system call fail at setup.

The X-based fixture (OrvaneOnX) and the Alt+Enter demo test build their directories the same way, so they need the same extra link. The existing assertions already pin down what matters: the game runs, ends, and writes its save files, or leaves them unwritten for the close cases.